When extracting archive members, a failure to create an output file, a temporary replacement file, or a view copy only comes back as a null pointer or an empty optional. The errno and the name that was being opened are lost, or can only be read from a global that later calls may overwrite. Callers that want to report why a write failed cannot do so reliably. The file-creation helpers should report failures with the errno and the affected name. Extraction should keep behaving as it does now: the same "could not be opened" outcomes, and no stream or descriptor left open.

Today `createNewFile` and `createOrTruncateFile` hand back a raw `std::FILE*`, with nullptr on failure. `createTempBeside` hands back a `std::optional<TempFile>`. The shared `asStream` closes the descriptor when `fdopen` fails and returns nullptr, and once that `close` has run, errno may no longer be the original cause. Other parts of the project are moving to a `Result` type built with `ioError(errno, subject)`. So these helpers switch to returning `Result<std::FILE*>` and `Result<TempFile>`, and each one saves errno right after the failing call. `asStream` takes the name so the error can say which file it was about. When the temp name is still taken after 100 attempts, `createTempBeside` reports EEXIST against the folder path.

In this file the callers change shape but not outcome. In `writeNewFile` I split the check: a target that is not `Ready` returns `NotOpened` before anything is created. After that, a failed result also returns `NotOpened`. `replaceFile` only changes its declared type, because `Result` still supports `!temp` and `temp->file`. In the view-extraction path, an invalid folder descriptor had been folded into the nullptr case. I build an explicit error for it with EBADF and the view folder path, so both failures go through one `made` value and reach the same `kCouldNotBeOpened` / `IoError` failure. I considered keeping a nullptr sentinel next to the new API, but that would leave two ways to signal failure, so I don't. None of these callers use the error detail yet; they only need the type to be right. Whether messages should show it can be decided later.

The edge cases to keep are these. A negative fd must not be closed. When `fdopen` fails, the fd must be closed only after errno has been saved. When converting the temp to a stream fails, the temp must still be discarded. Tests should cover four things. Creating over an existing name fails with EEXIST and leaves that file untouched. A temp collision or an open failure returns an error and no temp file is left behind. A non-Ready target still gives `NotOpened`. An unopenable view folder still reports "could not be opened".